Running the app with --benchmark-ai has only been tested with a clean key in an unlocked keyring and the default locale. Keys saved by other clients often end in a newline, CRLF or stray blanks, which must not end up in the Authorization header. A key with a control character inside, or a locked keyring, must stop the run with a clear Chinese message before any request is sent. A locale with a decimal comma must not break the timing output. These cases need to be covered so regressions show up.

The benchmark test fixture has a runBenchmark() helper. It builds its own environment from QProcessEnvironment::systemEnvironment(), adds XDG_CONFIG_HOME and VELLORA_EXTRA_CA_CERTS, and runs the binary with --benchmark-ai. A caller cannot choose the environment, so there is no way to run the benchmark under a different locale. I will change the helper so it takes the environment as a parameter, defaulting to the system environment. The existing tests then need no edits, and a new test can pass the decimal-comma environment from TestSupport::decimalCommaEnvironment(). That function returns an optional, so the test checks has_value() before dereferencing it.

I want one data-driven test rather than many separate ones, because every case does the same setup. It stores a value in the keyring with KeyringTestSupport::store, writes the defaults with the server's /v1 URL and model "m", and has the server answer with the completion "好". The rows are:
- the key followed by a newline, as secret-tool writes it from piped input;
- the key padded with blanks and ending in CRLF;
- a key with \x01 inside;
- a locked keyring;
- a decimal-comma locale.
An empty expected message means success, which keeps the table small.

On success I check four things:
- stderr is empty and the exit code is 0;
- stdout matches exactly "ai_seconds=" followed by digits, a dot and three decimals, then " output_characters=1" and a newline, with \A and \z anchors. The required dot in that pattern is what catches a locale that formats the number with a comma.
- exactly one request reaches the server;
- its authorization header is "Bearer " plus the trimmed m_key. This proves the key was trimmed before it was used, not just that some request went out.

On failure I check that stderr equals the exact message, the exit code is 1, stdout is empty, and the server received no requests. A key the app refuses, or cannot read, must never reach the network. For the control-character key the message is "AI benchmark failed: API Key 含有控制字符，请重新保存。". For the locked keyring it is "AI benchmark failed: 钥匙串已锁定，请先解锁后重试。". Both expected strings are pinned exactly in the test data.

Locking is the risky part. If the test fails while the default collection is locked, every later test would see a locked keyring. So I lock only in the locked row, and unlock through a qScopeGuard that runs on every exit path, including early returns and failed QVERIFYs. That needs the QScopeGuard include. The guard's lambda captures `locked` and does nothing in the other rows.

This test depends on behaviour in other parts of the app that still needs to be confirmed or added. Reading the key must trim surrounding whitespace, including CR and LF, and refuse inner control characters. The libsecret store must report a locked collection as a locked error rather than "no such item". The benchmark output must format the seconds independently of the locale. Other tests are changing at the same time for the store, the key-setting mode and the app preferences.